Listing a folder tree for the file lists is slow on large trees, because every entry gets its own look-up and the event loop runs once per entry. The listing should stay fast and keep the windows responsive. A link to a file should be listed as that file, a dangling link should be left out, and links to folders should still never be followed.

Today _ReadDir asks QDir::entryInfoList for every entry and builds a QFileInfo for each one. It uses isDir, isFile and isSymLink to decide what to do, and it calls QCoreApplication::processEvents on every entry. On trees with a hundred thousand files, that stat per entry and a turn of the event loop per entry probably cost more than the listing itself. I plan to read with opendir/readdir, since d_type already gives the kind, and to stat only links or entries reported as DT_UNKNOWN. Events get pumped on entering each folder and then whenever a timer passes a few milliseconds.

Edge cases: a link is resolved with stat and counts as a file only when its target is a regular file. A dangling link, a link to a folder, and devices or pipes count as nothing. A folder whose name starts with a dot is still skipped. The test should add a file link and a dangling link under sub, then check that alias.xml is listed and dangling.xml is not, that the loop link is still not followed, and that Counter rises from 11 to 12.